The scene controller decides which button Enter presses in the same step that presses it. As a result, a view or a test cannot ask which control Enter would trigger for a given focus without firing a press. I want that answer available on its own, with Enter's behaviour unchanged.

Right now Key handles Enter by switching on focus. Button1 and Button2 each call Press with their own control and portText. PortBox and None fall through to Press on MakeSceneView(scene).enterDefault. So the mapping from focus to control is buried inside three Press calls. I'll pull it into a const member, EnterPresses(FocusAt), that only returns a SceneControl. Key then does a single Press(EnterPresses(focus), portText). Escape handling, which returns Press(SceneControl::Button2) on the Opening scene and an empty Reaction otherwise, stays as it is.

Making it const and free of side effects lets it be queried, for example to highlight the default button. The header needs the new declaration. The comment still has to hold: the card has no default, so enterDefault there is probably a "none" value, and Press must keep handling that. Tests should pin EnterPresses for each focus value in both scenes, and check that Key with Enter still produces the same Reactions as before.